The demo data header, with its card and invoice structs (ItemCard, Customer, LineData, InvoiceData) and the demoItems/demoCustomers accessors, has trailing comments aligned by hand with runs of spaces. That layout does not match the formatting the rest of the project now follows, where a code formatter decides comment placement and column alignment. Every later edit to these structs will therefore produce unrelated whitespace noise. The header should be brought to the same formatter output as the other sources. Nothing about the data, field types or meaning may change, so review stays trivial and future diffs stay clean.

The header describes the fixture data. ItemCard, Customer, LineData and InvoiceData carry comments such as "LOGO: 0 in use, 1 not", "CARVERHESNO" and "FICHENO = series + number, zero-padded to 6". Those comments sit at columns someone lined up by hand. The formatter the project is adopting does not keep that hand alignment. It puts a single space before a lone trailing comment, and it aligns the comments only across consecutive lines that all carry one. The neighbouring sources are being run through the same tool at the same time: reordered includes, a one-line Rng constructor, a joined initializer list, and rewrapped SQL literals.

I could tweak the formatter configuration so the old columns survive. I would rather take the tool's output as it is, so that running the formatter again always gives the same result. The cost is that some alignment changes in the middle of a struct. For example, etaTaxNr, etaIdNr, debit, balance and secondAddress form one block, so their comments line up together at a wider column. The lines before them, like tckNo and taxNr, each drop to a single space. In InvoiceData, customer and genexp1 align with each other, while number stands alone.

No identifiers, types, defaults or comment texts change. The edit is whitespace only, within comments and declarations. The demo accessor declarations keep their signatures, including demoCustomers with its note about LOGO customers, some of which are also in ETA. Nothing that includes this header needs any change.

No new test is needed. The existing fixture and main window tests, such as the column header checks and the lineCols count of 65, should still build and pass unchanged. The useful check is that running the formatter over the file a second time reports no further changes.